Placement on a destination unit can only be computed from an existing source unit, because its width and height are read from that unit. Callers that only know a rectangle's size need the same clipping, and the same dirty-rect marking on the screen, without building a throwaway source object.

Right now TDIBBox::Place returns nullopt if either dst or src is null. It clips against ClipBounds(*this, dst), calls ClipPlacement with a rectangle starting at 0,0 of src->Width by src->Height at x,y, and when the result exists and dst is Screen.get() it adds the target to the screen's dirty rect. The only thing it takes from src is its size. That blocks callers such as fills or blits with an explicit size, which have dimensions but no source unit. Copying the clipping and dirty-rect logic into each of them would let the screen invalidation drift apart between paths.

So I'm splitting it. A new PlaceSized takes dst plus an explicit width and height and holds all the logic. Place keeps its null check on src and forwards src->Width and src->Height. PlaceSized still returns nullopt for a null dst. The header needs the new declaration. Zero or negative sizes go to ClipPlacement, and I still need to check how it handles them. Tests should confirm that Place gives the same results as before, that PlaceSized clips the same way for matching sizes, and that only placements on the screen add a dirty rect.